Lock files today depend on the operating system's lock, which is not available in a folder that cannot hold such locks or in the portable build. In those cases a lock should still be taken and respected. The file itself should record who holds it, and on Windows the holder's process should be identified.

The header describes HeldLock as a lock of the operating system on a lock file. The system lets go of it when the program ends, however it ends, and destroying the object lets go of it and removes the file. Where no such lock exists, such as a folder that cannot hold one, or the portable build that uses Qt and the standard library (with Windows calls only for a replace that flushes to disk), there is nothing to hold. I would rather not give up on locking there. Instead the lock file can carry its own record of who holds it, and another process can read that record to decide whether the lock is still live.

That fallback needs to tell whether the recorded process is still running. On Windows that means system calls, so the comment at the top about the portable build has to say it uses Windows calls for the process as well as for the flushing replace. The HeldLock comment should name both kinds of lock. The implementations in both builds probably still need a look. Tests should check that a second taker is refused while the file names a live holder, that a stale file is taken over, and that destruction removes the file.